Yes/no fields in older databases store yes as -1, while newer ones store 1. Today a query condition such as "x = true" only matches one of these forms. A Recordset.Find criterion of true also matches only -1, so some yes records are silently missed. Any non-zero value should count as yes in conditions and Find criteria. Stored values should stay 1 and 0.

Right now to_sqlite turns every bare true into 1 and false into 0, wherever it appears. In a WHERE clause, "x = true" becomes "x = 1", which misses rows that older data stored as -1. Find has the same flaw from the other side. parse_criterion maps true to number -1, and Find compares with x == c.number, so rows holding 1 are missed. Simply switching the constant is not an option, because then the other encoding breaks.

For Find, I'll record on the Criterion that the value came from true or false. Find then compares the truth of the value, (x != 0) == (c.number != 0), instead of exact equality. For SQL, I'll track whether the text is inside a condition. A condition starts at WHERE, HAVING, ON or WHEN and ends at SET, VALUES or SELECT. Inside one, "= true" / "<> false" become "<>0", and "= false" / "<> true" become "=0". Outside conditions, and in positions without a comparison such as SET x = true or VALUES, the constant stays 1 or 0.

Tests should pin down several cases:
- a table with -1 and 1 matches both under "= true", and 0 under "= false";
- "<> true" behaves like "= false";
- UPDATE ... SET x = true ... WHERE y = false stores 1 and filters the zeros;
- case-insensitive keywords work;
- true inside a quoted literal stays untouched;
- Find("f = true") hits both encodings.